When the converter reads the resolution of a BMP picture, it turns pixels-per-metre into a fractional dpi. For example, 3780 px/m becomes 96.01 instead of 96. This makes PDF page sizes slightly off. BMP resolution should come out as whole dpi, the same way PNG resolution already does.

In bmpResolution I read the 32-bit little-endian pixels-per-metre fields at offsets 38 and 42 of the file, inside a BITMAPINFOHEADER, skipping the old OS/2 header. I multiply each by 0.0254 and store the result in xDpi and yDpi unchanged. BMP stores resolution in whole pixels per metre, so a picture saved at 96 dpi comes back as 96.012. The page size computed from it then drifts by a fraction of a point. The PNG resolution that gdk-pixbuf supplies is a whole dpi, so the two formats disagree for the same picture.

The fix is to round with std::lround, which needs <cmath>. I am not going to round later, wherever dpi is turned into page size, because that would also change formats whose resolution is legitimately fractional. Rounding to the nearest integer can shift a truly fractional BMP resolution by up to half a dpi, which I accept. A test should save a BMP at 3780 px/m and check with pdfinfo that the page size equals that of a 96 dpi PNG.